The kit's headers are being reorganised out of the flat kit/core, kit/model and kit/elements directories into finer subdirectories: datasets, containers, system, manager, model/connect, model/objects and elements/shapes. This file still includes the old paths, so it no longer compiles against the new layout. Its includes need to point at the new locations, with no change in behaviour.

Right now this file pulls in thirteen kit headers by their flat paths. There are vdm_Dataset, vdm_Library and vdm_LibraryDef plus vsy_IntHash and vsy_System under kit/core, and vdm_DatasetReadModel and the vis_* model headers under kit/model. With the headers split by role, those paths will probably fail to resolve. The fix is to rewrite each include to its new home. The vdm_* dataset headers go to kit/datasets, vsy_IntHash goes to kit/containers and vsy_System to kit/system. vdm_DatasetReadModel moves to kit/manager, and vis_Connect and vis_IdTran go to kit/model/connect. vis_CoordSys, vis_GProp, vis_Object, vis_UProp and vis_Units go to kit/model/objects.

I'd rather update the paths than add an include directory or forwarding headers at the old locations. The other sources being moved over use the same explicit full paths, and shims would hide stale includes. Nothing in the code below the includes changes. The real test is that this file and the rest of the tree still build. A grep for leftover kit/core includes, and for the old kit/model/vis_* and kit/elements/vis_* forms, is still needed across the project, comments included.